The IRC message tag splitter and the CAP reply parser should drop any entry whose key is empty. Today a tag like "@=nokey" or a capability token like "=x" either comes through with an empty name or upsets parsing. Malformed server input should be tolerated, and the well-formed entries around it should still come through.

The tag splitter already skips empty items between semicolons. In the case "@a=;;b=2" the empty slot yields nothing and "a=" turns into a key with no value. What it probably does not do is check the key once it splits at '='. So "=nokey" comes out as an entry with an empty name. The CAP LS/ACK/NAK parser has the same gap for a token like "=x". An empty key means nothing to a client and could clash with lookups, so the fix is to drop such entries in both parsers rather than reject the whole line. Rejecting the line would throw away valid neighbours such as "k=v" or "sasl".

I'll add the check right after the key is extracted in each parser. The tests should pin down three things. "@=nokey;k=v PING :t" keeps only k=v and still leaves "PING :t" as the rest of the line. ":srv CAP * LS :=x sasl" is read as LS, not a continuation, and yields only sasl with no value. The existing cases should still pass unchanged.